The exported price-list workbook (材料汇总.xlsx) prints poorly today. Its columns, the remarks column included, spill onto a second page width, and the header rows do not repeat on later pages. It should print on A4 landscape, fit to one page wide, with the title rows on every page, so that users get a readable paper copy without having to fix the layout by hand.

The ExportedWorkbookReadsBack test reads the file back through the test workbook reader and checks only cells, styles and that no stray files are left. It says nothing about printing. The reader now keeps the attributes of pageSetup, pageMargins and pageSetUpPr in each sheet's pageSetup map, and the workbook's defined names in definedNames. I can assert the print layout on the real file rather than trusting the writer. The checks are: orientation is landscape, paperSize is 9 (A4), fitToPage is 1 and fitToHeight is 0, so the height is unlimited.

Excel treats a missing fitToWidth as 1, so I read it with a default of 1 rather than requiring the writer to emit it. The print titles live in a workbook-level _xlnm.Print_Titles name whose sheet prefix is quoted. I only check that it ends in !$1:$2, which covers the first two rows. The writer side of the price-list export probably needs the matching page settings and defined name, and that still needs a look. The statistics workbook gets similar landscape and fit-to-width checks on every sheet.